The POSIX serial port tests cannot be built or run on their own. They rely on a shared pty fixture header for the test fixture, the COM-port environment mapping, the elapsed-time helper and the message-box capture. The surrounding test support is being reworked, so this dependency gets in the way. I want this test file to be self-contained, using only gtest and the serial and link headers it exercises. It should also stop repeating the same pty setup across several near-identical cases. The checks must stay the same: line settings, byte transparency, read timeouts, hang-up and close behaviour, open failures, and COM name mapping.

Today every test in this file but the COM-name test is a `TEST_F` on `PtyLinkTest`, aliased as `SerialPortPosixTest`, from "pty_fixture.h". The fixture supplies the captured `messageBoxes` and `SecondsSince`, and probably restores the global link state in teardown. `ComPortMapping` points COM1 at the pty so `theLink.OpenPort('1')` reaches it. `ReadFromFarEnd` is a free function that takes the master fd. To remove the header, I have to supply whatever the tests actually use.

The first group is the link-level tests. One opens COM1 and checks termios. The next opens COM1 again and pushes bytes both ways. Going through a COM name and an environment variable only to reach a path I already hold is indirect. I'd rather open the link straight at `pty.path()` and merge the two into one test: check that the line is raw 8N1 at 1200, then send `'\r', '\n', 0x00, 0xFF, 0x11, 0x13, 0x03` out and back. To keep the "no message boxes" check, I install a capturing handler with `SetMessageBoxHandler` around the open and put the previous handler back afterwards. Without the fixture's teardown, the test has to call `theLink.ClosePort()` and reset `g_hPort` at the end, so later tests don't inherit an open port.

Reading from the far end belongs with the pty, so it becomes a `Read(count)` member of `PtyPair`. It keeps the existing poll-and-accumulate loop with a 2000 ms poll, because the terminal may deliver bytes in pieces. A small `Bytes` alias shortens the vector comparisons. `SecondsSince` moves into the anonymous namespace after `PtyPair`.

The second group is the three device-level tests: the total-timeout read, the hung-up line and the closed port. The last two differ only in how the line ends. The last two share their body exactly: a read returns 0, `WriteByte('v')` fails, and both finish under 0.5 s. I fold all three into one test. First, "ab" arrives and a 10-byte read must return 2 no sooner than 0.2 s; with `kModuleTimeouts` that is 10 ms × 10 plus 100 ms. Then I hang up and run the shared checks twice, closing the port after each pass. The first pass covers the hung-up line and the second the closed port. This means `Close` is called on an already closed port, so it has to tolerate that. Sizing the buffer at 64 serves both the 10-byte and the 64-byte reads.

The open-failure test only loses its fixture and becomes a plain `TEST`, with the same assertions. The COM-name test used `ComPortMapping` to set `GRT8_COM1`. I replace it with `setenv` at the start and `unsetenv` at the end, next to the existing `unsetenv("GRT8_COM4")`, so the variable doesn't leak into other tests. This needs `<cstdlib>`, and the chrono helper needs `<chrono>`. The message-box and link headers now have to be included directly instead of arriving through the fixture.

The merged tests should still pin down the same behaviour. The termios flags stay cleared and no message box appears on a good open. Every byte, including control and flow-control values, arrives unchanged in both directions. A read with data short of the request lasts its total timeout. On a hung-up or closed port, reads return nothing and writes fail without waiting. Failed opens report `NoSuchDevice` and `InUse`, and closing releases the device.